The first-day end-to-end test spells out the uninstall sequence inline: press the uninstall button, wait for the confirmation, press again. Other tests probably need the same steps. Each test should run it as one step, so every copy stays identical and a change to the flow is made in one place.

Right now, in DeLImageALaDesinstallationSansRienALaMain, the uninstall comes at the end and runs in three parts on the pid of the first window in `fenetres`, `derniere`. First `a11y_->presser` presses `t.boutonDesinstaller`. Then `a11y_->attendre` blocks until the view shows the `t.confirmationTitre` label. Last it presses `t.boutonDesinstaller` again with the extra `true` argument, which probably targets the button inside the confirmation. Any other test that uninstalls has to repeat the same sequence and keep the wait-for-confirmation step in step with it.

I'm pulling this into a shared helper, `desinstaller(*a11y_, derniere, t)`, that returns a bool so the test can still wrap it in ASSERT_TRUE. The cost is that a failure gets reported at one point and no longer names the step that failed. To make up for that, the helper should return false as soon as any step fails. The helper must live where this test file can see it. I still need to check whether other tests already have their own inline copies of this sequence and switch them over. After uninstalling, the test goes on exactly as before: it stops the ssh agent and checks that nothing from the bundle is left running.